A ZEPMATT situation whose TMINT condition is not a normalised interval never fires. The counter's rows report the rounded-up window length in TMINT, so a condition such as TMINT = 100 finds only 120 and never matches. The rows should show the interval exactly as the situation asked for it, while the window itself stays normalised.

Right now the constructor normalises the interval into interval_. That value sizes cells_ and goes into the key, and fillRow copies the same value into row->tmint. The situation reader also normalises TMINT before passing it in. So a situation that asks for 100 gets rows that say 120, and its own TMINT condition drops every one of them. I can't just stop normalising, because the cell count is interval_ / CELL_SECONDS and the window depends on that. Instead I'll store the interval as given in a new requestedInterval_, set in the constructor, and have fillRow write that into TMINT. interval_ and the key stay normalised. The header gets a requestedInterval() accessor and comments saying which value is which.

The reader has to pass the raw number through, both for an explicit TMINT and for the sample-interval fallback, and treat -1 as malformed. The tests should check that a requested interval of 100 gives interval() 120, requestedInterval() 100, and a row tmint of 100. They should also check that a situation with TMINT = 45 still raises its event.